Each command's facts are scattered today. Its menu text sits in the menu definitions, its status-bar hint in the string table, and its object name and shortcut keys in the command table. The toolbar and preview window hard-code their own labels. Which code runs, and whether the command is enabled, is also decided in three places: a special case for Exit, a check for commands the application owns, and the editor's own switch. Each command should be described once and bound once to the code that does its work, so that the main menu, toolbar and print preview stay consistent.

Right now MainWindow::MakeAction takes the label as an argument. It gets the object name from CommandObjectName, the status tip from LoadString and the shortcuts from CommandKeys. Submenus take their text from MenuItemDef::Text, and popups get their hint from PopupMenuHint. The toolbar's stand-alone save button is labelled with a literal "Save". Dispatch in Command first tests for CmExit and then asks the application whether it HandlesCommand. Everything else falls through to EditorWidget::Command. UpdateCommandStates follows the same split: it uses the application's CommandEnabled for its commands and client_->Status for the rest. Adding a command therefore means touching three or four tables and two if-chains, and nothing keeps them in step.

I want one record per command, reached through FindCommand, holding Text, Name, Hint, Keys and Image. The menu, the toolbar and the preview window would all build their actions from it. For dispatch, each owner fills a map of handlers, each pairing a Run with an optional Enabled. The editor widget binds its commands, the application binds its own against this window, and the frame binds CmExit to close(). Command then just looks up the handler and runs it. I prefer this to keeping HandlesCommand and making the chain longer. The chain is exactly what hides which commands exist, and the preview window needs the same mechanism for its own buttons anyway.

Enabling becomes one path. Status asks CommandState with the document and undo history for the static rule. If that says enabled and the handler has an Enabled, the handler gets the final say. This changes behaviour in one respect. Application commands used to take their enabled state only from CommandEnabled, and their text and checkable state were never touched. Now they go through CommandState as well, so the table has to treat them as always enabled, and their checkable state must be false. That still needs a check. The stand-alone save button now gets its label and icon from its record, not from a literal, and ToolbarImage takes the record's Image rather than the id.

Edge cases. FindCommand is dereferenced without a check, so every id in the menus, the toolbar and the preview needs a record; a missing one would crash at startup, not fail quietly. A command with no handler now does nothing, where it used to fall through to the editor. Binding order matters because later entries overwrite earlier ones. The editor goes first, then the application, then Exit. The old EditorWidget::Command refused disabled commands and ended the current typing run through st.Steps.End() before acting. Its replacement bindings still need a look to make sure both survive in each handler, since the frame no longer checks Status before running. The print handlers, for their part, check the default printer themselves.

Other files change with this one. EditorWidget gains BindCommands in place of Command, and the editor's key handling reads the undo and redo keys from the record. PreviewWindow builds its buttons from records, now with shortcuts. It binds its own handlers, and its Print forwards to the main frame's Command and uses the main toolbar's printer image. StringTable is no longer needed here.

Tests should check that every menu, toolbar and preview id resolves to a record, and that each action's text, object name, status tip and shortcuts match it. Exit should close the frame. A command whose handler's Enabled returns false should show greyed. Undo and Redo should still carry their step-specific text. The preview's Previous and Next should grey at the first and last page.